The exported form generators (GenOptionString, GenOptionList, GenTextField, GenCheckedSetting, GenCheckedSettingOnOff, GenCacheTimeoutSetting, GenSelectListItems, GenMultiDirectiveText) each repeat the same guard so that no exception crosses the C boundary and 0 is always returned. The select-list and multi-directive printers also each repeat the same "build a string, print empty text on memory exhaustion" handling. The repetition makes the code harder to read and easy to get wrong when a generator is added. The guarding should be written once, with every generator's output and return value unchanged.

Each exported generator today wraps its printer in NoThrow<int32_t>(0, lambda), and that lambda calls the printer and then returns 0. So the result is 0 whether the printer finishes or throws, and the only job of the wrapper is to keep exceptions from crossing the extern "C" boundary. That intent is hidden under boilerplate that is the same eight times: a lambda that exists only to return 0 next to a fallback value of 0.

I plan to add one small helper in an anonymous namespace, near the exported functions, that takes the print callable, runs it through NoThrowVoid, and returns 0. I'll mark it noexcept, since that is the promise the exports rely on. Each generator then becomes a single call that passes a lambda doing only the printing. I am assuming NoThrowVoid swallows exceptions the same way NoThrow does for a value-returning callable, which is probably true. I still want to check that it catches everything and not just some exception types, because otherwise a throw would now hit the noexcept and terminate the process.

The second duplication is inside PrintSelectListItems and PrintMultiDirectiveText. Both declare a local string, build it inside a try block, clear it on std::bad_alloc, and then call PrintThrough with the result. I'll pull that into a template helper placed next to PrintCacheTimeout. It owns the string, passes it by reference to a build callable, clears it if bad_alloc is thrown, and prints it through the template. A template over the callable is a better fit than std::function here: it adds no allocation of its own, and an allocation would be an odd thing to add to a path whose whole point is handling memory exhaustion.

The edge cases have to come through unchanged. If memory runs out partway through building, the partial text must be discarded so an empty value is printed; the helper keeps the clear() in its catch. PrintThrough stays outside the try, exactly as it is today, so a failure while printing still reaches the outer guard rather than being turned into an empty value. Any exception other than bad_alloc still propagates to the outer guard. In PrintMultiDirectiveText, the case where the directive has no rules becomes an early return from the lambda. The string is then still empty and is printed as empty, which matches the current `if (rules)` branch. The "/icons/" prefix is still applied only when the field has no slash or backslash. In PrintSelectListItems, the lastFirst handling and the AppendOption calls move into the lambda unchanged, and the lambda parameter keeps the name items so the body reads as before.

Nothing outside this file needs to change for this, since the exported signatures and return values stay the same. It is worth checking, though, whether other printers in the file build a value the same way and could use the new helper. I'll leave those alone unless they match the pattern exactly.

Tests should pin down behaviour rather than structure. Every Gen function should still return 0, both for a normal document and for a null or empty one. GenMultiDirectiveText should print an empty value when the directive is missing, prefix "/icons/" to a bare name, and leave a path containing a separator alone. GenSelectListItems should list the options in both orders depending on lastFirst, with the first option marked. If the test support can simulate allocation failure, a case should show that an empty value is printed and 0 is returned instead of an exception escaping.